When the stress check succeeds and prints its summary, a count of 1000 or more appears truncated. The "以上" suffix is silently dropped, so the printed count and fresh analysis look like a bare "1000". The full text should reach stdout intact so the output matches what the window actually shows.

Today `stress` prints the control's text and the freshly computed `expectedCount` with `printf` and `%ls`. The C runtime converts wide strings through the current console code page, and characters that page cannot represent are dropped. `expectedCount` returns "1000以上" for counts at or above 1000, so the Japanese suffix vanishes and the log misrepresents both values. The comparison itself, `after == expected`, works on the wide strings and is unaffected.

I'd rather not touch the process locale or console mode for one log line, so I'll convert each wstring to UTF-8 myself with `WideCharToMultiByte(CP_UTF8, ...)` and print it with `%s`. A UTF-8 sequence takes at most three bytes per UTF-16 unit, so a buffer of size×3+1 always fits. I resize to the returned byte count, and clamp a zero or failed result to an empty string. An empty input converts to empty. Whether the terminal renders the bytes correctly still depends on its code page, but the bytes are no longer lost. A check should confirm that a count of 1000 or more logs with its suffix.